The card's edited and marked flags are public bytes that any code can set to any value. Callers cannot easily tell "set" from a stray value such as 2 from a damaged file or telephone. Give the card a clear yes/no view of these flags. The exact stored byte must still round-trip unchanged through backups.

Today the archive reader assigns the edited and marked bytes straight into CKarte's public fields. For schema 2 it reads both. For schema 1 it reads edited, then the name, and reads marked only when m_fileVersion is above 10, otherwise using 0. The writer emits both bytes as they are. The card now keeps these bytes private and offers two views. IsEdited and IsMarked count only the value 1. The byte getters and setters carry the raw value. In the archive I use the byte accessors, SetEditedByte/SetMarkByte and EditedByte/MarkByte, not the bool setters. The bool setters would fold a stored 2 into 1 or 0 and break byte-exact rewriting of a file that was read.

The schema and version logic stays the same; only the access changes. Every other user has to move to the accessors as well: the undo snapshots and change records, and the tests. The archive tests should still confirm that a version 12 file writes back byte for byte. The randomized round-trip test uses a mark value of 2, which should pin down that odd values survive reading and writing unchanged.